Cutting H.264 recorded with intra refresh, as screen recorders and cameras often write it, gives a clip that is not exact. Such streams have one IDR picture at the start and after that only recovery points, which demuxers still flag as key frames. The cutter starts decoding at one of these as if it were a full picture, so the first pictures come out damaged or missing, and nothing reports it. The cut should start decoding far enough back that every picture in the clip is whole, in MP4, Matroska and MPEG-TS. If pictures are still lost, the cut should fail with a clear error.

Today Scan seeks back from the start until the first key frame it reads has a pts, after adding Setup.Offset, at or before zero. It treats every packet with AV_PKT_FLAG_KEY as a place where decoding can begin. In MakePlan the tail's decoding point, TailKey, is the last packet in the copied range with Key set. Neither step asks what kind of key frame it is. For H.264 with intra refresh, most key frames carry only a recovery-point SEI. Decoding from one of them shows correct pictures only after the recovery frame count has passed. A head or tail that starts there loses pictures or gets damaged ones. The encoder still finishes without error, so the clip silently has fewer pictures than the plan.

I want to know each key packet's recovery distance. I'll add a Recovery field to TScanned and fill it from the packet's NAL units: 0 when the codec is not H.264, when the packet is not key, or when any NAL is IDR. Otherwise it is the largest recovery frame count found, using the existing RecoveryFrameCount helper, which I still need to check against this use. In the back-off loop a recovery point counts as early enough only if it has recovered by the start. That means pts plus offset plus the recovery time is at or below zero. The count is in decoding order, so I add the reordering delay from Setup.Par->video_delay, plus one frame as margin. I convert frames to time with Setup.FrameRate, or 1/25 when the rate is unknown. The frame time is never less than one tick.

I could instead drop recovery points as key frames entirely. But with intra refresh the only IDR is usually the first picture, so every cut would decode from the start of the file. Waiting out the recovery keeps decoding near the cut. Going the other way and inspecting decoded frames for errors would not tell me whether a picture is complete, because the decoder shows intra-refresh pictures without complaint.

For the tail, TailKey must be a key frame with Recovery of 0. The copy range already begins at CopyStart, which for H.264 means an IDR, so at least CopyBegin qualifies and TailKey is always found. HEVC and other codecs keep Recovery at 0, so their behaviour does not change. The head needs no separate fix: it decodes from wherever Scan landed, which now is far enough back.

As a safety net, after flushing each encoder I compare its picture count with what the plan says the part should hold. For the head that is the pictures from index 0 shown before HeadEnd. For the tail it is the pictures from TailKey on, shown between TailStart and Setup.End, without those leading TailKey. I count by pts and skip leading pictures, because a decoder that starts at a key frame cannot produce them. If fewer were encoded, the cut fails with "only N of the M pictures … could be decoded", naming the part. This also catches any stream the recovery estimate gets wrong, instead of writing a short clip.

Tests should add libx264 sources made with intra-refresh=1 in MP4, Matroska and MPEG-TS. These cases expect no copying, since there are no IDR pictures after the first, and they must yield a clip that is exact to the picture and plays. The existing H.264, open-GOP and HEVC cases must still pass. Giving the case struct a PrintTo keeps gtest failures readable by name rather than as a byte dump.